In the Open RFC dialog, picking a completion from the popup list with Return only closes the list and fills in the field. A second Return is then needed to open the document. One Return on a highlighted completion should open it straight away, because that is what users expect from a pick list.

Today askDocumentName sets a QCompleter on the line edit with MatchContains filtering. When the popup is open and the user presses Return, the popup takes the key, copies the chosen text into the field and closes. The dialog never sees that keypress, so nothing is accepted until the user presses Return again. The fix is to connect the completer's activated(QString) signal and, in the handler, set the field's text to the activated string and accept the dialog. The signal is overloaded, so qOverload is needed. I make the dialog the context object so the connection goes away with it.

I set the text explicitly rather than trusting that the completer has already done so, because the order between QCompleter's own handling and my slot is unclear. The value the dialog returns is read from the field, so the field has to hold the chosen completion. Clicking a completion with the mouse also emits activated, which makes a click open the document too. That seems right. A test could check that activating a completion accepts the dialog with that text.